All of the tool's interface text is hard-coded Chinese. Operators whose system language is not Chinese cannot read the menus, status labels or refusal messages. The tool should show English text on those systems and keep showing Chinese on Chinese-language and bare C/POSIX-locale machines, as those machines have always done.

The context menu on the log browser in on_textClean builds its three entries, 清空显示, 停止显示/启动显示 and 导出内容, from QStringLiteral. That means lupdate never collects them and no installed translator can replace them. Across the project, refusal messages, status labels and the range-confirmation dialog are built the same way. I am wrapping each of these strings in tr() inside MainWindow and ValueEditWin, which keeps the Chinese source text as the fallback. I choose that over keeping a separate English string table, because the new translator loading can then pick the language without any change at the call sites.

The toggle entry chooses between two strings by isDisplayOn, so both branches need tr(). Otherwise one label stays Chinese. Strings that are not user text, such as the stylesheet, stay as literals. A test should run under an English locale with the translator loaded, open the menu, and check each action's text, including both toggle states. The Chinese .ts/.qm entries probably need regenerating afterwards.